The Ctrl+C test has its own fixture class that only one test uses. That class sets up the exit status, the pipe, stderr capture and the SIGINT check in SetUp and TearDown. So what the test depends on and what it checks at the end sit far from its body, and you have to read both to follow it. I want the test to stand alone, with setup, behaviour and the final checks in one place. It must still check that the program's own SIGINT handler is left as it was, reset the exit status it changes, and close its pipe.

Today `CtrlCTest` is a `::testing::Test` subclass. Its SetUp records the current SIGINT action, sets `ExitStatus()` to `kExitOk`, opens a pipe and starts capturing stderr. Its TearDown compares the SIGINT handler with the recorded one, resets the exit status and closes both pipe ends. `ProgressFd()` hands out the write end. Only `BecomesARequestToStopOnlyWhileThereIsWorkLeft` uses it. That test runs two `TerminalProgress` objects, one for "compact" and one for "import". It raises SIGINT during each and checks the captured message and the final `ExitStatus()`.

I'll turn it into a plain `TEST` and move the fixture's work inline. At the start I record `before` with `sigaction(SIGINT, nullptr, &before)`, open `pipeEnds`, and start `CaptureStderr`. The two progress objects take `pipeEnds[1]` directly. The pipe carries only the progress line, which the test doesn't read, and I'll say so in a comment. After the existing stderr and exit-status expectations, I reset `ExitStatus()` to `kExitOk`, read `after`, and `EXPECT_EQ` the handlers. Then I close both pipe ends. The comment above the test will also state the handler guarantee, since there is no longer a fixture comment to carry it.

The ordering needs care because there is no TearDown to run on an early return. The only `ASSERT` is on `pipe()`, and it comes before capture starts and before anything needs closing. Every check after it is an `EXPECT`, so the cleanup at the end always runs. I'm not repeating the fixture's up-front reset of `ExitStatus()`. The first block's `EXPECT_EQ(ExitStatus(), kExitOk)` therefore assumes the status starts clean. That is probably true because this test resets it on the way out, but I should check that nothing else in the binary leaves it set. I declare `before` and `after` together at the top, so the handler comparison at the end is visibly the counterpart of the first call.

The test should still show three things. A Ctrl+C after the final report sets `Interrupted()` but leaves the status `kExitOk`. A Ctrl+C with work left gives exactly "voxtool: import: interrupted\n" on stderr and `kExitInterrupted`. The SIGINT handler in place afterwards is the one from before. Some neighbouring tests are being pared back along with this one, the compact symlink takeover and the cross-process writer-lock fork case. Their file comments and now-unused includes need to follow, so each file describes what it still covers.